The client tests run every exchange with a 400 ms connection time-out. On a loaded machine, ordinary answers can miss that time-out, and the tests then fail on good builds. Ordinary exchanges should get a generous time-out. Only the tests that are about time-outs should run with a short one.

Today the shared test default, kTestTimeoutMs, is 400 ms. In the connect-failure table test, a peer that answers at once gets a 60000 ms TimeoutScope so that it is not cut off. A silent peer runs on the short default. I am raising the default to a long guard against hangs, so the two cases swap. A peer that answers at once now gets the default with no scope. A peer that says nothing until the client gives up needs an explicit short scope, otherwise the test would wait the whole long time-out. The optional TimeoutScope pattern stays, with the condition flipped and a short-time-out constant in place of the 60000.

Elsewhere the same split applies. Each unanswered execute or trickled answer gets a short scope around just the call that must time out. The sleeps after a session ends move off 2 × kTestTimeoutMs to a separate settle time, which stays small because the default is now large. The hand-raised long scopes for aborts can go. The progress test needs its own 4 s scope, with answer intervals wide enough that progress answers really reset the wait. The test should pin down that a silent peer still yields the table's result within the short wait, and that an answering peer is not cut short.